The application has preferences for automatic trash clean-up, such as erasing items older than a set number of days, but the running delegate never acts on them on its own. The clean-up should run at start-up, when a disk is mounted and on a repeating timer. It must never collide with an erase the user starts, and the volume rows and list should reflect what it removed.

Today the delegate in this header owns the menu, the volume list it reads in the background, the preferences window and the erase state behind `setIsWorking` and `stopWorking`. Nothing schedules an automatic pass. I am giving the delegate a scheduler object, created in the constructor on the session bus, and exposing it through an accessor so a benchmark can drive it. That tool shortens the interval, counts the `passFinished` signals and watches memory, so a test should check that timed passes repeat without the resident memory growing steadily. I keep the timing and pass logic inside the scheduler. The delegate only tells it four things: when the user is busy (through `setIsWorking`), when a user erase has ended, when a disk has mounted, and when to run the start-up pass.

The start-up pass needs two conditions. `continueStartup` must have finished, because a pass allowed to use the helper needs the helper check's answer. The first volume listing must also be loaded. These can complete in either order, so I add a flag for the first (the second already has `volumesLoaded_`) and call `runStartupCleanupWhenReady` from both places. A second flag makes sure the pass fires only once. `stopWorking` must ignore the end-of-erase notice of an automatic pass when no user session exists. A pass that erased something should refresh the volumes, and a test should pin that down along with the single start-up pass.